When a query reads a date column directly, the driver describes the result column as a timestamp. When the column is passed through an expression, that type is lost. SELECT MAX(happened_at) AS latest FROM phrase_history, or Nz(h.happened_at, Now()) over an aliased table, comes back described by whatever SQLite reports instead. Applications that bind or format by the described type then mishandle these dates. Reports built on date aggregates and date defaults are common in older Access libraries. Columns derived from date fields in the outer query's tables should be described as dates too, whether the field is written bare or through a table alias.

Today `name_path` consumes a dotted name (word or name tokens joined by dots, possibly ending in `*`) and returns a Piece carrying only its source span and text. It never carries a type. So when `result_columns` builds the hints for a SELECT, a column reference buried inside an expression contributes nothing. The direct case `SELECT happened_at FROM phrase_history` already describes as a timestamp, probably through a separate path that maps bare result columns to their target fields. Nothing connects a name inside `MAX(...)` or `Nz(...)` back to the table it comes from.

The missing piece is knowing which tables are in scope and what they call themselves. I want a map from the upper-cased alias to the fields of that table, filled just after `expect_word("SELECT")` in `select_core`, and only when `hints` is non-null. Only the described query needs this, and nested selects shouldn't pay for it. The map gets cleared once `result_columns` returns, so names in the FROM, WHERE and later clauses never pick up a type. To fill it, I scan forward from the current position at depth zero until FROM. I give up at a closing parenthesis that ends the enclosing level, or at UNION, INTERSECT or EXCEPT, because then there is no FROM for this core. After FROM, I walk the list. A table is expected after a comma or JOIN, and an optional `schema.` prefix is allowed. The alias is either `AS x` or a following name token, and defaults to the table name. Fields come from the existing `table_fields`. Anything inside parentheses, such as derived tables and ON conditions, is skipped. The walk ends at WHERE, GROUP, HAVING, ORDER, LIMIT, WINDOW, a set operator or a semicolon.

`name_path` then collects the parts it reads and asks the scope for a type. A one-part name searches every table, and a two-part name only the matching alias. Anything longer returns nothing. A match counts only if exactly one field matches, so a column name shared by two joined tables stays untyped rather than guessing wrong. I return only DateTime fields. Other types are already described correctly by SQLite's declared types, and tagging them here could override something that works.

I'm not attaching the type at the result-column level because the name is the only place where the field identity is clear. Whether MAX and Nz then hand the type of their argument on needs a look in the expression code. The new test depends on that propagation.

The cases I need to think through are these. A subquery in FROM contributes no tables. That is conservative, and its columns just stay untyped. A name that is a result alias rather than a field simply finds no match. Case differences between the query and the stored field names are handled by comparing upper-cased text. Adding `<map>` is needed for the scope member.

The test should extend the existing legacy-library date test. It should check that `MAX(happened_at) AS latest` describes as `SQL_TYPE_TIMESTAMP`. It should also check that the second column of `SELECT what_happened, Nz(h.happened_at, Now()) FROM phrase_history h GROUP BY what_happened` does as well. That second query pins down the bare-alias form and the qualified reference. The existing scalar comparison on `happened_at` should keep passing unchanged.